VANTREL_FAST_DRAW quietly accepts values that do not mean what they say. A trailing comma such as "blit," passes without complaint. "all" or "none" mixed with path names, as in "all,none" or "none,blit", is also accepted, and one of the words is silently ignored. The setting should refuse these values the same way it refuses a misspelt name: stop the game and name the setting. "all" and "none" should be allowed only on their own. The error text should say so, so users can tell what went wrong.

Gfx::ParseFastPaths walks the string with its own loop, which runs `while (!rest.empty())`. After a trailing comma, `rest` becomes empty and the loop simply ends, so "blit," is taken as "blit". A leading or doubled comma already gives an empty name, and that name already fails because it is not "none". "all" resets every path to true wherever it appears. "none" is accepted as a no-op. So "all,none" means everything, and "none,blit" means blit alone. Neither matches what the user probably meant.

The settings code already splits comma lists for WholeNumberListSetting. Its loop keeps the empty item after a trailing comma and then rejects it. I am moving that split into a shared helper that returns every item, empty ones included, and using it in both places. That way the two settings treat stray commas the same way. After splitting, "all" returns the default FastPaths only when it is the single item, and "none" returns all-false only when it is the single item. Any other name that is not a path, including "all", "none" or an empty item, returns nullopt. The caller already prints the message and exits on nullopt. The message wording needs to change to say that all and none stand alone.

An empty or unset setting keeps its current meaning of the defaults, because that check still comes before the split. Tests should show that "VANTREL_FAST_DRAW=blit," and "VANTREL_FAST_DRAW=all,none" stop the game and name the setting, next to the existing cases for bad number settings.